The command-line tool still treats the Flow chart as something it cannot handle. `render` and `print` refuse `--chart flow` with "only the box, star and action charts can be drawn so far". `dump FILE.rvl --chart` accepts only star or action, so the box and flow layouts cannot be inspected at all. Now that the Flow chart can be laid out and drawn, the tool should accept all four charts (box, star, action, flow) wherever `--chart` appears. Scripts and tests need to render, print and dump every chart the editor shows, placed as the editor would place it.

Today `ParseRender` looks a name up with `ChartOfName` and rejects both an unknown name and `FlowChart` with the "so far" message. The print command's parser makes the same exception in its own file. `dump` with five arguments goes to a separate `DumpChart` function, which accepts only star or action. That function opens the document with its own `Session` and dispatches to `DumpStarChart` or `DumpActionChart`, each of which lays out one chart and writes its own output. Box and flow have no route at all, and a wrong option or name earns the generic line "--chart names the chart to lay out: star or action".

The cause is that layout and drawing were wired chart by chart inside the CLI. `ToolChartDrawings` in the chart image code knew only star and action. I want one place that maps a name to a chart and lays any chart out as the editor would. This will be a chart layout header, which the main file, chart image and print code all include. Drawings will come from the shared chart modules instead of a tool-only bundle. Once that exists, the flow refusals in render and print become plain "not a chart" checks, and the usage text lists box|star|action|flow for dump, render and print.

For dump I could add a flow-specific and a box-specific dump function beside the existing two. That would keep four near-copies, each with its own open-and-report code. I prefer to lay the chart out on the diagram and hand the ordinary `DumpDiagram` the chart as an optional argument, so the one dump writer covers every chart. That drops `DumpChart` and its private session. I then handle `dump FILE --chart NAME` inside `Run`, before the argument-count check. When argc is 5 and argv[3] is exactly "--chart", I resolve the name. An unknown name prints "NAME: not a chart that can be laid out" and returns 2. Otherwise I record the chart and set argc to 3, so the normal info/dump path opens the file the same way as a plain dump. After opening, I call `LayOutChart` and then `DumpDiagram` with the chart.

On edge cases: if argc is 5 but argv[3] is something other than "--chart", nothing is rewritten and the usage text follows, as for any malformed call. A plain `dump FILE` passes an empty optional, so its output should stay as it is, provided `DumpDiagram`'s default treats no chart as before. I need to check that signature change in the dump code. `PrepareChart` previously set `CurrentChart` and called `ComputeLevels` itself, so `LayOutChart` probably has to do both besides placing nodes. Flow positions may be unset (`kUnsetPoint`), and layout has to fill them. The scene drawings are seeded from the clock in the other callers, which probably means Flow layout draws on randomness.

Beyond this file, the print parser loses its flow exception and uses the same name lookup. The chart image header drops `ChartOfName` and `ToolChartDrawings`, and its comment on `PrepareChart` should say the chart is laid out first and then shown at the zoom. Any leftover callers of the removed names still need a look.

The tests should pin the new messages. Render with `--chart circle` should say "circle: not a chart that can be drawn", and `dump ... --chart sideways` should exit nonzero with "sideways: not a chart that can be laid out". A new case should build a small Flow document with no Flow positions, dump it with `--chart flow`, and check that the objects come out placed. Render and print with `--chart flow` should succeed rather than refuse.